The Experiment window has no ready-made experiment for the energy-budget rule. A user cannot pick "Sure thing or gamble" and watch the predicted bee avoid a variable reward when its sure food covers the day's need, then take the gamble when the need is high. The predicted routes on gamble meadows are also not judged by how likely they are to meet the need, and routes report nothing about gambling. I want this experiment added with a "gamble share" measure. Its prediction should follow the textbook result on every meadow: no Camels and a certain chance for a need of 80, Camels and a real risk for a need of 120.

On a gamble meadow the prediction today probably takes each meadow's best route under its currency, through SolveBestRoute. That route maximises the currency. It does not maximise the chance of meeting the day's need, so a prediction could never show the risk-sensitive switch the new experiment is meant to teach. There are also no per-route measures for the gamble. The experiment could not report a gamble share, and a test could not check whether a route met its need or what its chance was.

For choosing the route I add PredictionRoute. When the meadow has a gamble species and a positive need, it solves once for each count g of gamble first visits, from 0 up to the visits of a run, using gambleFirstVisits. It scores every route with ChanceToMeetNeed over the route's sure and gambled food and keeps the most likely one. PredictGambleCurve already does similar work, but it builds text and reports progress for one meadow. A prediction runs across many meadows and only needs the route, so I keep it lean. I give each count a quarter of the time limit. I stop as soon as a route meets the need for sure, because no later count can beat certainty. The comparison is strict, so on a tie the fewest gambles win. Empty routes are skipped. A cancellation returns what I have so far and is marked cancelled. Any other meadow falls back to the plain best route.

The measures follow from that. GambleShare is the share of first visits that land on the gamble species, so a revisit counts only once. NeedMet says whether the drawn total reached the need. PredictedChance is the chance that those first visits had. When the gamble rule is unset all three are zero. When the need is zero the share is still reported, but NeedMet and the chance are zero. An empty route gives zeros throughout.

Several other places have to change too. ReadyExperiments grows from 8 to 9 in both its declaration and its definition. The new entry has gamble 1, and its two conditions differ only in need, 1 against 3 (80 against 120). Its measure is named "gamble share". SettingsThatDiffer has to count gamble, odds and need. If it does not, the two conditions look identical to anything that matches a meadow's rules to a ready-made experiment. I also add the gamble curves of two fixed meadows to the parity output, so the other implementation can be checked against it.

The tests pin down two things. The first finds the experiment by name, checks its measure name, and predicts both conditions over PredictionMeadows meadows with routes kept. Meadow by meadow, the low need must give a share of 0, a chance of exactly 1 and the need met. The high need must give a share above 0 and a chance below 1. Over all meadows, the mean share for the high need must exceed the low one by more than 0.1, and the high need's mean chance must stay above 0.3, so the gamble is a real one.

The second test uses eight Camels of seed 77, drawn 20 20 0 20 0 20 0 20, which totals 100. A need of 100 is met and 120 is not. The chances are five or more paying out of eight, 93/256, and six or more, 37/256. Need 0 and gamble 0 both give zeros where the rule requires it. A revisited Camel counts once, which makes the share 2/3. An empty route gives all zeros.